Output ports build up latency that never drains. When a writer gets ahead of playback, or a port starts or runs dry and its frames then arrive in bursts, the queued audio keeps every later frame late. The playout should start each frame after a small margin of silence and should slowly trim any excess that piles up beyond that margin. The paced back end, which we use for recorded runs, has to report the queue depth it holds and log each margin or trim in its timeline so runs can be checked. It should also tick finely enough that small margins are visible.

The paced back end plays every open output port from one pump thread. Every 20 ms it moves whole ticks of kTickSamples (kAudioRate / 50) from each port's queue to its sink, and it fills with silence where the queue ran dry. The output interface gains a queued() method that returns -1 when a back end cannot tell its queue depth. PacedOutput does not override it, so the shared playout logic in ALwritesamps would get no depth from this back end. It also gains noteTiming, which does nothing unless a back end overrides it, so margin and trim events from paced runs would be lost.

PacedOutput::queued() should take the pump mutex, the same one room() and play() rely on, and return queue_.size(). PacedBackend::noteTiming can reuse note() to write lines such as "speaker3 margin 30 ms" into DIR/timeline.log, next to the port start moments already logged there. I am also halving the tick to 10 ms, by changing both kTickSamples (kAudioRate / 100) and the pump's sleep. With 20 ms ticks, any margin or trim smaller than a tick would vanish inside one tick's rounding. play() still moves only whole ticks, so frames, margins and trims that are whole ticks stay aligned across silences, and I'll update its comment to say so. The two tick constants need not change together, since play() counts what is due from the sample clock, so the pump cannot drift against it.

Tests should check three things. queued() tracks the queue as play() drains it. A port starting after silence gets a margin line in timeline.log. A writer running ahead produces "trims N samples" lines, and output stays aligned to ticks.